Every exchange on a serial line takes longer than it needs to. After a meter's answer has fully arrived, the read still waits out the whole inter-character gap before it returns, because it cannot tell that the answer is complete. Over many requests this adds up and slows polling. The read should end shortly after an answer that is whole and passes the checks. Meter search must still see collisions. Some equipment may need the old behaviour, so a settings switch, "early_frame_end" in section "common", should turn it off.

Today `receive` gets only a timeout, a per-read cap and a `strict` flag. It calls `Port->ReadStrict` for probes and `Port->Read` otherwise. For extended protocol it loops, reading into `rx_` at `got` until the length byte says the answer is complete. On a serial port a read ends either at the total deadline or when `timeouts_.interChar` has passed since the last byte. So even a perfect answer is followed by a full gap of dead waiting.

The cause is that the port has no idea what a whole answer looks like. Only the frame engine knows that, through `validate`. I can think of three ways to fix this:
- Shrink the inter-character gap globally. That would cut off slow equipment.
- Teach the port to parse lengths. That drags protocol knowledge into the port.
- Hand the port a small check object for the duration of the read.

I'll take the third. The port keeps its timing rules and only asks, on each arrival, whether the bytes so far make a complete answer. If they do, it waits a short confirmation silence instead of the full gap. `TPort` gets a `ReadAnswer` whose default simply calls `Read`, so ports with no gap to save behave as before. `TCom` implements it on top of a reworked read loop. `TModem` forwards to its line but keeps its "NO CARRIER" check.

Inside the engine, `AnswerCheck` carries the request frame, its length, and the offset at which this read's bytes land in `rx_`. Extended protocol reads in several pieces, so the check must judge `offset + n` bytes from the start of the buffer, not just this read's slice. That is also why the check ignores the pointer it is handed and looks at `rx_` through `wholeAnswer`.

`wholeAnswer` demands at least `slotOffset() + 6` bytes and a zero result from `validate` with echo armed and probe off. The intent is that our own frame echoed back never counts as complete, because the real answer may still follow it. I need to check that `validate` with `echoArmed` really refuses a bare echo.

Probes stay on `ReadStrict` with the full gap. A second meter answering right after the first is a collision the search must notice, not a tail to trim. With `EarlyFrameEnd` false, the plain `Read` path returns. `receive` now needs the frame and its length, so `run` passes `frame.data()` and `frameLength`. The header swaps the old `Layout` forward declaration for `AnswerCheck` and gains the `EarlyFrameEnd` member, and the settings loader probably needs to read the new key.

Tests should pin down the following:
- A valid serial answer returns after the confirmation silence rather than the gap.
- A partial or corrupt answer still waits the full gap.
- An echo alone does not end the read early.
- An extended-protocol answer split over two reads is judged at the right offset.
- Probes still get the full gap.
- Turning the switch off restores the old timing.